An interrupted file replace removes its half-written new file only when the interrupting signal is SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE. Many other signals also end the process by default, such as SIGUSR1, SIGALRM, SIGXCPU and the real-time signals. Any of these arriving mid-write leaves a large partial picture file beside the old one. Every signal whose default is to end the process should get the same cleanup and then end the process as it asks. The exceptions are SIGKILL and the fault signals, which cannot be cleaned up after. The tests should prove the cleanup works for each covered signal.

Today the pending-file code installs its handler on a fixed list of five signals. The death test in this file uses that same five-entry kSignals list for two things: resetting dispositions to SIG_DFL in the child and parameterizing ReplaceFileSignal. I am widening the library's list to every process-ending signal except SIGKILL, which no handler can take, and SIGXFSZ, which Install ignores. The fault signals SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS and SIGABRT also stay out, because returning from a handler would rerun the faulting code. The real-time range SIGRTMIN..SIGRTMAX is added at run time, since those values are not constants.

The test has to follow. I mirror the fourteen fixed signals in kSignals and build kEndingSignals from them with a lambda. Testing the whole real-time range would mean dozens of death tests, so I take SIGRTMIN, SIGRTMIN + 1 and SIGRTMAX as samples of the low end, a neighbour and the top. WriteInterrupted must reset every one of these to SIG_DFL in the child, whatever the runner left installed. Otherwise a stray handler could make the signal not end the child, and the exit expectation would fail for the wrong reason. SIGXCPU, like SIGQUIT, dumps core by default, so I keep the prctl(PR_SET_DUMPABLE, 0) call and note SIGXCPU in its comment.

Test naming has one catch. sigabbrev_np probably returns null for real-time signals, so building a std::string from it directly would fail. In that case I fall back to "RT" followed by the signal number. For each parameter, the test should pin down that the new file is gone, that the old contents ("old picture") remain, and that the child dies by that signal. The header comment describing which signals are covered also needs rewording to point at the shared definition instead of listing five names.